When a name search is active, walking through a filtered table in an indexed order reads and tests every record's full row, even those whose index key already shows the name cannot match. On large directories, stepping through the filter is slow and reads many pages it doesn't need. Records should be skipped on their index keys when the name test alone decides. The results must stay exactly the same as today.

Today DSetFilterRecord reads the row and runs searchAccepts on the name and phone, so each candidate record has to be fetched first. The table handler is gaining a hook. The dataset asks OnFilterKey for a KeyFilter, and GotoRecord passes it to Navigate and prefetchAhead so that keys can be rejected before the rows are read. My part here is to produce that filter from the search criteria. It may only be given when the name test decides alone. That means an empty name gives nothing, and so does substring mode with a phone, because there the phone alone can accept a row whatever its name. In at-start mode with a phone, the name must still match, so a filter on the name is sound.

The harder part is matching bytes. Keys hold the stored code-page bytes, but searchAccepts compares text that may have been passed through oemToAnsi, with its own case folding, Ё/ё included. I don't want to copy that folding by hand. Instead I build a byte-pair table by calling searchAccepts itself on a one-character search against a two-byte name: the stored byte followed by 'x', so no trimming can remove it. I build one table for translated tables and one for untranslated ones, each once, and share them. The test should check, with random 866 keys and random ANSI searches in both modes, that the key decision equals searchAccepts on the text, translated or as stored.